When a data file's record counts are too low, loading stops at the counts. Whole book or contact records past them are then lost or treated as damage, and the next save makes the loss permanent. Loading should recover those records and tell the user it did so. The file as it was read should stay available so the repair can be undone.

Today ReadBody trusts the counts. It reads exactly body.bookCount books, and after them it expects the contact count. If the book count is short, a book record sits where that count should be. Whatever follows is then misread or reported as damage, and contacts after the last counted one are never seen. My plan is to keep reading the data file, and only that file in the non-counts-first layout, as long as whole records follow. Before taking another book beyond the count I peek at the next bytes. I accept it only if they hold the record opening word and flags that say book but not contact. A real count is never followed by such flags, so the check cannot confuse the two. Any other bytes there stay damage. Reading stops on the first read error.

Body gains booksPast and contactsPast so the code can record how many records lay past the counts. DataMan gains two flags. The first, m_bReadPastCounts, drives a warning after Load. The second, m_bKeepAsRead, makes the first DFK_DATA Save put the file as it was read into backup. Load has to clear both flags. If the backup copy fails, Save returns that error and does not overwrite. Tests should cover several things: a file whose book count is short by one, contacts past their count, stray bytes after the counts still rejected as damage, the backup written only once, and the warning shown.